The note names on this strip stay at a fixed 10 points even when the user sets a larger desktop font. The rest of the text grows, so these labels end up small and out of proportion. They should scale up with the desktop text size. They should never shrink below their current size.

Today labelFont takes the caption2 style from Typography, forces it to 10 points, and sets the bold flag. That 10 was picked for a 13-point body text. Because it is absolute, a user with a larger system font gets a bigger body and captions but the same small note names. I want to keep 10 points as the size at a 13-point body and scale it by body / 13 from the current body style, clamped with std::max so a smaller desktop font never shrinks it below 10.

The body font may be set in pixels, in which case pointSizeF() returns a non-positive value. So I fall back to QFontInfo, which reports the resolved point size. That needs the QFontInfo and algorithm includes. Scaling by ratio keeps the design proportion rather than adding a fixed offset.

A test should set the application font to a larger size, for example through the tour's bodyFont, and check two things. The label font grows in proportion, and at or below 13 points it stays at 10.